Loading a GPL palette reads the file whatever its size, and it prints a "not matched" line for every junk line it finds. A huge file or a file full of junk can therefore stall the program and flood the output. When the read fails, the user always sees "cannot open: <path>", even when the real cause is that the file is too big.

What is wanted:
- Palette files have a size cap of 1 MiB. A file over the cap fails with "palette file too large (over 1 MiB): <path>".
- Named pipes and folders are refused without waiting.
- Only the first hundred unmatched lines are printed, and the rest are counted in one summary line.

Today `readWholeFile` opens the file without blocking and checks it with `fstat` on the same descriptor. Every way it can fail leads to one `throwIO("cannot open: " + name)`: the open fails, the file is not a regular file, the size from `fstat` is over `maxBytes`, a read errors, or the file grows past the limit while it is read. A caller cannot tell "too large" apart from "missing" or "not a file". The palette loader needs exactly that difference to give a useful message.

I could parse the exception text, or add a flag for each kind of message, but both are brittle. Instead I will split the function. The core will return a status and the content, with four outcomes: read, missing, refused, too large. It marks the file missing when errno after the failed open is ENOENT or ENOTDIR, since a file sitting where a folder should be is also a missing path. I need to check that `Descriptor`'s constructor leaves errno alone. `readWholeFile` becomes a thin wrapper that still throws "cannot open", so its other callers keep their behaviour.

A shared helper will build the "too large" text. It gives the size in MiB when `maxBytes` is a nonzero whole number of mebibytes, and in bytes otherwise. The limit check stays strict: a file of exactly `maxBytes` is read. A file that grows past the limit during the read is reported as too large, not refused.

In the loader, I will read through the new core with `maxPaletteFileBytes` and count the unmatched lines. Only the first `maxUnmatchedPaletteLines` are printed; both constants still need defining. The summary line has to appear even when a bad number throws partway through, so the loader will catch, report and rethrow.

The tests should pin down the following:
- A file at the cap loads, and a file one byte over fails with the MiB message.
- A pipe and a folder give "cannot open", print nothing, and leave the palette unchanged.
- 100 junk lines give no summary, 101 give "1 more lines not matched", and 5000 give "4900 more lines not matched".